The engine's headless model of the design window is named design::DesignWindow and sits in the design directory, right beside the Qt form that draws it. The name and the location both suggest it is a GUI class, but it owns the whole session. It holds the sheet, the catalogue, the wire tools, the about window state, and the prompts. Scripts and tests drive it with no widgets at all. The source tree needs a clear split between engine code and GUI code, and this class needs a name and home that say it is the design session. The form and the script targets must keep working against it.

Today FrmFanji takes a design::DesignWindow& in its constructor and keeps it as m_window. It connects to that class's webSiteRequested, exitRequested, toolWindowRequested and aboutWindowRequested signals. It calls the static helpers comboItems and selectsAllOnFocus while building combos and filtering focus events. The includes are bare paths such as "design/design_window.h" and "base/prompter.h". From those paths alone I cannot tell whether a header belongs to the engine or to the widgets. That is half the problem. The other half is the class name, which makes a session object look like a window.

My plan is to move the class to engine/session/design_session.h and rename it session::DesignSession. I also want to re-root every include under engine/ or gui/. Another option is to keep the name and only move the file. That would leave "DesignWindow" on something with no window, and EngineTarget and the test fixture would still read as if they held a widget. A plain typedef alias would avoid touching callers, but it hides the real type and keeps the confusing name in circulation, so I rename throughout. In the moved source I add "using namespace design;" so the Field, Check and EditKind names it uses keep resolving without requalifying every use. The design sheet header moves to engine/sheet. FrmFanji's header then includes engine/sheet/design_sheet.h and forward-declares kelvane::session::DesignSession in place of the old design forward declaration.

In this file the changes are mostly mechanical. I swap the includes into their engine/ and gui/ groups and change the constructor parameter type. I requalify the four signal connections and the two static calls. One connect line now runs past the column limit, so I wrap it. Behaviour must not change. The same signals go to the same slots, combos get the same items, and the focus select-all timing stays as it is.

Other code that has to follow includes widget_target's and engine_target's includes. EngineTarget's constructor and tickWireTools switch to session::DesignSession&. The test fixture member becomes session::DesignSession engine. The FrmFanji header changes its engine() accessor and member type. The build lists probably need new paths, and the include roots must let both "engine/..." and "gui/..." resolve. I still need to check any remaining "design/design_window.h" includes across the project. In the moved source, the m_cores constructor now also receives a callback that returns m_safety.marginFactor(). That is more than a rename, so I should confirm it matches the cores class's signature. I should also confirm it does not alter core results.

For tests, the existing fixture that builds a DesignSession and a FrmFanji over it should compile and pass unchanged apart from the type name. They should pin down that the brand label, exit, tool and about requests still reach the form. They should also check that combo contents and select-all-on-focus behave as before. An engine-only script run through EngineTarget should produce the same snapshot as before the move.